When a phone clip holds its pictures on their side and carries a display matrix, the player reports the frame size the wrong way round. Open then announces the decoder's width and height, and Snapshot returns a bitmap of that sideways shape. A clip turned by a quarter should be reported as upright, with the sides swapped, both when it opens and in snapshots. That way the host's layout and saved stills match what the viewer sees.

Today Open fills frameWidth and frameHeight straight from st.Video.Codec->width and height whenever there is video with a positive width. Snapshot resizes its bitmap to the same codec dimensions. Neither looks at the stream's rotation. PlaybackState already carries st.Video.Rotation, which is probably taken from the display matrix. For a 90° or 270° turn, the size the decoder produces is the transpose of what is shown.

I'll put one small helper in the anonymous namespace. It returns the upright width and height: it swaps the codec sides when Rotation % 180 is not zero and otherwise leaves them as they are. Open and Snapshot will both call it, so the two places cannot disagree. A 180° turn keeps the shape, so only quarter turns swap. A negative rotation value also works with the modulo check. Open keeps its guard on the codec width being positive, so sizes stay at -1 when there is no usable picture.

Sizing the bitmap is not the whole job. The pixels copied into it, and the picture placement in the window, also have to be turned. That code still needs a look. A test should open clips at 0, 90, 180 and 270 degrees and check several things: the reported frame size, the placement rectangle in a square window, the snapshot size, and which edge of the snapshot is dark.